The board link tests have grown into separate cases that each open their own pseudo-terminals and check overlapping things. Opening by port number and opening by device path are separate tests. Merged settings and the draining close are also separate, and each fills its own slow queue. One path check relies on a missing device producing a particular error text. This makes the suite slower and harder to read than the behaviour needs. I want fewer, tighter cases that still pin down every behaviour: opening by number or path, reopening, merging queued settings, close draining and announcing them, and close on a stalled line.

Right now `openSendsTheOpenLinkFrameOnTheLineAndOpensAgainAfterClose` opens COM3 through a `PortOverride` onto one pty. It checks the open-link frame, closes twice, and opens COM3 again. `aDevicePathIsOpenedInsteadOfAPortNumber` builds a second pty and points COM1 at a nonexistent device. It opens by path, checks `devicePath()` and the frame, then opens COM1 and expects a `CSerialError` whose text names the missing device. That proves a number forgets the path, but only indirectly, through an error message the test does not own.

I fold the two into one case with two `PtyPair`s. After the existing close-and-close-again checks on COM3, I open by `other.slavePath()` and check `devicePath()` and the open-link frame on that line. Then I close, open 3 again, and read the open-link frame back on the first line. That shows in a positive way that the number wins over the earlier path, with no dependence on error wording. It also keeps the old point that the link opens again after a close. One pty more in this case replaces a whole extra test.

The settings and close tests set up the same thing twice: COM1 on a pty, a 600 baud setting to slow the line, and a queue of frames that merge. `settingsLeaveWholeMergedUnderTheirCodeAndFrameSentFollowsTheLine` read the merged frames off the line and then checked the `sent` spy. `closeSendsWhatWaitsAndSaysWhetherItLeft` queued five CmdChannel3 values and closed, expecting values 1, 2 and 5 to arrive. It then went on to the stalled-board part. I join them. I keep the six sends from the settings test and call `close(5000)` right after them, expecting `Drained` and a closed link. Then I read the expected merged sequence off the line: 1/10, 2/20, 1/12, 2/21, 4/1500. After processing events, `sent` must list the same values, so every frame is announced as it leaves, even when it leaves during close. The stalled-board section after it stays as it is: reopen COM1, fill the line, and queue 200 more.

The six sends become a loop over a `Values` list of code/value pairs, which matches how `expected` is already written. `send` is called there with plain integer codes. I still need to check that `send` takes an int code, or converts cleanly, since the old calls passed `CDimraProtocol` enumerators. The old `get_OutBufferCount() > 0` check goes. The drained frames on the line show that something waited, because at 600 baud the queue cannot clear before close is called. `ProcessEventsUntilIdle` is now called without the comm argument, since the link is closed by then. That overload needs checking in the test helpers.

Edge cases to keep: closing an already closed link still returns `Drained`. The merge rule stays as before: the newest value sits where the first of its code was queued, and the line takes the first frame and one more before merging starts. That is why 1/10 and 2/20 are sent whole while 1/11 gives way to 1/12. Comments move with the code. The merge rule now sits beside the slow setting, and the stalled-line comment gets shorter.

The tests must still pin down four things. The open-link frame appears on whichever line was chosen, by number or by path. A number after a path goes back to the overridden port. Close delivers exactly the merged sequence and emits `frameSent` for each frame. The stalled line still reports that what waited could not leave. The slot list is updated to the two new names and loses the four old ones.